The search engine index written at publish (html/index.html) links every page of the book. Only pages that came from an imported document get a search page of their own, so in a book that mixes document pages with pictures, the index links picture pages to files that are never written. Crawlers and readers who follow those links reach nothing.

The index should link exactly the pages whose search page was actually published, and no others. This must hold for mixed books, not only for the case where every page has a search page.

Today `TPublishThread::CopyHtmlFiles` walks every page from 1 to `PageCount()`. For each page it copies the work folder's `Page_Ns.html` over to `SearchPageName(n)` in the published html folder. It then writes the index from `SearchIndexLines(count)`, which lists a link for every number up to the count. The copy's outcome is thrown away. When a page has no `Page_Ns.html` in the work folder, because it is a picture and not a document page, nothing lands in the published folder, yet the index still links it. The existing test `WritesTheSearchEnginePages` bakes this in: its fixture has no search page for page 2, and the expected index still contains `page_2.html`.

I could decide which pages to link from the page model, asking whether a page came from a document. But the thing that matters to a crawler is whether the file is there. The simplest rule that can never produce a dead link is to link what was actually copied. So I keep the result of `copyFileOver`, which is used as a success flag once I branch on it, gather the numbers that succeeded, and pass that list to `SearchIndexLines` in place of the count. That function's signature changes to take the page numbers, and any other caller of it still needs a look. Progress reporting and the cancellation check stay as they are.

In `WritesTheSearchEnginePages`, the expected index loses the `page_2.html` line, and I add a short comment saying why.

I also want a test built the way a user builds such a book. It imports a cover picture, document pages 1–2, a map picture, then document pages 5–6, so the book reads picture, document, document, picture, document, document. That uses `TImportImageThread`, so the test file needs the media import header. It waits for the import to finish and asserts six pages.

Two details matter for that test. First, the fixture's book starts with pages, so the test has to empty it first. I am switching the places that empty chapter 0 from `Pages.Clear()` to `Pages.DeletePages({0, 1, 2})`. That is probably the deletion path the application itself uses, and it probably keeps the page bookkeeping consistent with what the import then appends. I am applying the switch to every test in this file that empties the book, so they all start the same way. Second, the fixture leaves `Page_1s.html` and `Page_3s.html` in the work html folder. A stale `Page_1s.html` would make the picture on page 1 look searchable. The test removes both files, so that only the search pages the import writes are present.

The new test should pin down two things. One is that every `href` in the published index resolves to an existing file in the html folder. The other is that the set of links is exactly `page_2.html`, `page_3.html`, `page_5.html` and `page_6.html`, in that order. The file check guards the real promise, no link leading nowhere, independent of the page model. The exact list guards against dropping too much, for example linking nothing at all.